In the image conversion settings, editing the palette's database or file field and then leaving it can rebuild the preview twice. Switching the palette source hides every row, including the one holding the focus, so the field ends its edit a second time. Changing the source should trigger only one preview rebuild.

Today ImageConvertSettingsWidget::showRowOf hides blankRow, dbRow and fileRow unconditionally and then shows the one that matches the source. When the focus sits in a field of the row that stays visible, hiding it moves the focus away. That field then emits editingFinished again, which reaches setTextChanged and probably rebuilds the preview a second time. The quantisize panel has the same hide-all-then-show pattern.

I'd rather not handle this in each panel separately. The base ImagePaletteSettingsWidget gains a shared showOnly that touches only rows whose visibility actually changes, and showRowOf picks the row to show and hands it off. Sources that match no branch pass null, and then every row is hidden, as before. A test should show the dialog as the active window, type into the visible field, change the source, and check that a counting dialog builds only one preview.